Searching a large directory listing is slow because each line of the listing gets relatively heavy checks. The check that decides whether a line is a dated entry line runs on every line, so it should cost less. It must still accept and reject exactly the same lines, including AM or PM in either case. Search results must not change.

HasEntryColumns runs on every line the search scan passes over, and many lines are usually skipped. Right now it loops twice over initializer lists of column positions. One loop checks for digits and one checks for spaces. It then takes a two-character substring at column 18 and calls SameTextNoCase twice, once for "AM" and once for "PM". None of this is wrong, but it is more work than a fixed layout needs. I plan to read the bytes once through line.data() and test every fixed column in a single short-circuit expression. The slashes at 2 and 5, the colon at 14, the spaces at 10, 11, 17 and 20, and the digits are checked in column order, so a non-entry line fails on its first wrong byte. For the AM/PM part I fold case by OR-ing in 0x20. Only 'A' and 'a' fold to 'a', only 'P' and 'p' fold to 'p', and only 'M' and 'm' fold to 'm'. So the result should match SameTextNoCase, assuming that function does plain ASCII case folding, which I should confirm.

The kLineKeyLength guard still comes before any byte is read, so the direct indexing stays within the line. The final test for a trailing space is unchanged. I expect the rest of the scan to get similar care: reusing the line buffer and not posting progress when it has not changed. A test should scan a listing with many passed-over entries using both AM and PM times, and check that the last entry examined and the matches are the same at both scan depths.